Several lookup files each build the same "(values ROWS) as k(n, …)" key table by hand, and the one-article lookup helper is private to a single file. Another file needs it too. The key-table text and the article lookup should be shared, so the set-based SQL stays consistent across lookups.

Today one lookup file keeps private helpers in an anonymous namespace: articleKeys, which wraps the rows in "(values …) as k(n, Artigo)", articleLiterals, which calls keyLiterals with "T", and articleLookup. A second file has its own articleKeys built with concat. Other lookups, such as serialMovesLookup, serialLineCheckLookup and supplierOrderNoteLookup, spell out the values clause inline with their own column lists. I am moving this into the shared keyed-lookup source next to keyLiterals. I am not exporting articleKeys as it is, because it only covers Artigo. A keyTable(rows, columns) function that takes the column list covers every case. articleLookup becomes public and is built on keyTable(rows, "Artigo"), with an inline lambda in place of articleLiterals.

The header needs declarations for both functions. The callers need their local copies deleted and the inline strings replaced. The second file probably still uses its own articleLiterals, and I need to check that. A test should pin down the exact output of keyTable. It should also check that articleLookup's set-based text equals head, then the key table with the Artigo column, then tail. Its per-row branch should pass key.at(0) to perRow.